Any handle on a host disk opened with write access currently keeps a writable descriptor from the start, so just closing it makes udev reread the partition table. A device search opens every disk for writing only to identify it, which triggers needless rereads on every disk. Searches should never close a host disk as a writer, and a job should do so exactly once.

Today openDevice asks machine::openBacking for O_RDWR whenever write access is requested. That descriptor stays open for the handle's lifetime, and closing it produces an inotify close-after-write event that udev answers by rereading the table. Checking access isn't enough, because the search legitimately asks for write access. I'll have the open path take a read-only descriptor for host disks that want writing and record that the upgrade is still owed. Then DeviceObject::write upgrades at its first call, after startTransfer has accepted the transfer, by opening the backing O_RDWR and swapping it in for the old fd. Image-backed disks keep their immediate O_RDWR open, since udev doesn't watch them.

When the upgrade fails, write should return FALSE with ERROR_NOT_READY, the same error a failed open gives. The DirectIo descriptor was opened from the read-only fd, so it has to be dropped as well. DirectIo needs a reset() that closes it and clears its state, so the next fdFor opens it again from the writable descriptor. Reads before the first write should keep working on the read-only fd. A test should watch the disk node for IN_CLOSE_WRITE. It should see zero events after "devices" and "devices --all", and exactly one after a job that writes and then fails partway.